The source tree is not formatted consistently. Some short function bodies are written across several lines and others on one. Some wrapped calls and signatures break at different columns than the rest. Comment alignment in structs drifts. Every file should match the project's clang-format style, so that formatting noise stops showing up in real reviews and a format check can pass. Behaviour must not change.

In this file, the helper text() is a one-line ternary written across four lines. The TCPConnect lambda breaks its ternary so that "? 1" and ": 0" sit on their own lines. The TCPDiscovery body runs past the column limit as a single line. The other files I'm touching have the same kind of drift: single-expression bodies expanded, parameter lists wrapped early, trailing comments aligned to old widths. These are not bugs. They are just output that does not match what clang-format produces under the current configuration, which probably allows short functions on one line and a wider column limit than some of this was wrapped for.

Hand-editing each spot would likely drift again. Instead I run the formatter over the whole tree and accept what it emits, even where it looks awkward, like the ternary in TCPConnect. Tokens stay the same, so text(), guarded, and the bridge calls behave as before. No test changes in substance. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.